The pilot-book page viewer has two faults. First, the page is laid out for whatever height the drawing area had when it was set up. The readout bar below the page only appears once its readouts have data, so pages end up laid out for the wrong height, too tall or too short. The same happens when the view is shown again after the bar has come or gone. Second, when a link or fallback load fails, the old page stays on screen, but the keys no longer scroll it or walk its links and buttons. Both should behave correctly.

Today `vUpdateGraphicsContext` picks the page area's height once from `bReadoutBarShown()`: 384 with the bar, 489 without it. `bLoadPage` then lays the page out into `b.GrContext.pixdim` as it stands. It does this inside the chart-cache recovery point, after `htk_initHtml_Page_Info` has emptied `b.PageInfo` and the colours and margins have been set. Nothing checks whether the bar's state has changed since the context was built. The readouts report only after their sources do, so a page opened early is laid out to 489 while the bar is already being drawn over the bottom of it. Coming back to the view has the same gap. `vViewChanged` only registers the keys again.

The second fault comes from the order inside `bLoadPage`. The page info is reset before the file is read. When the read fails, or later checks reject the page, the function breaks out with an empty `PageInfo`. The bitmap still shows the previous page, but scrolling and link walking work on nothing. This shows up clearly on the "no parent index either" path, where a missing page has already used up its folder-index fallback.

I'll move the height choice into one small function, so the context builder and the layout code can't disagree. I'll also move the page-info setup and the `htk_loadPage` call into a layout helper. That helper first compares `GrContext.pixdim.ph` with the expected height and rebuilds the context if they differ, so every layout matches the area it is shown in. One option is to rebuild the context on every load. The comparison is cheaper, though, and it avoids taking the drawing lock when nothing has changed. `vViewChanged` gets the same check when the view becomes ours, guarded by `bInit`. If the height is stale it rebuilds the context and refreshes the page.

For the failed load, I'll record in `bLoadPage` whether the layout point was reached at all. Earlier exits, such as "not a page address", never emptied the page, so they need nothing done. When the layout point was reached and the load still failed, I'll lay out the page at `b.cURL` again through the same helper. This reuses the stored URL instead of keeping a copy of the old `PageInfo` around. Copying the page info would mean deep-copying htk's element lists, and the garbage collection at the end of `bLoadPage` probably makes that risky. `StartPos` is left alone, so the page comes back at the same scroll position. The highlighted link is lost, so a `LINK_STATE_HYPERLINK` state drops to inactive before `vDrawPage` redraws.

Edge cases in that recovery: an empty `cURL` returns straight away. A null result from `HTWWWToLocal`, a second card-read failure, or a layout with zero display elements logs that the shown page could not be laid out again and leaves things as they are. The local path is freed either way and `htk_garbageCollect` runs afterwards. `vDrawPage` has to be declared before the recovery function. I should still check that calling `vUpdateGraphicsContext` from inside the load path cannot run into the drawing lock.

The pilot-book program test should compare the golden against the page area at 384 high, with the buttons and the bar's names and units below it, so the capture covers more rows than before. It should also check that WEST from the first visible link, with the next page missing, selects the home button, and that EAST returns to the link. After the "no parent index either" failure, it should confirm that the shown page still responds: walking the links and buttons works, and GOTO on home opens the folder's index.